Two update tests depend on fixed sleeps. One waits 100 ms and assumes the startup check has reached the silent server. The other waits 50 ms and assumes the "remind me later" click has finished. On a busy machine these guesses can fail, or can pass without testing anything. The tests should wait for what actually happened.

In silentServerTimesOut, the test creates an UpdateController with a 60-second timeout and calls startupCheck. It then sleeps 100 ms before timing the delete, and it expects the delete to take under 5000 ms. That sleep is meant to ensure the request is in flight. If the request has not gone out yet, the delete proves nothing about a check that is still waiting. The test server already records requests, so I will count hits on "/slow/Tidemark/Update.plist" before creating the controller. Then I will use QTRY_COMPARE until the count is one higher. Taking the count first matters because earlier parts of the test have probably requested the same path already.

In remindMeLaterStartsNothing, the 50 ms wait only gives queued work a chance to run before the test checks that nothing launched. The earlier comment in the test says update launches happen synchronously from the click. So calling QCoreApplication::sendPostedEvents is enough to flush anything the click queued. That is deterministic and needs no sleep.